The saved database table is awkward to open in a spreadsheet. Rotational tables carry no line naming their columns, and values that do not exist are written as zeros, which look like real data. The saved file should name every column and leave missing values as empty cells. Scripts that already parse the current layout must keep working, so the `table` command needs a `--classic` option that still writes the earlier layout.

Today the `table` command builds its Args with no flags and accepts only data, entry, kind, quantity, band, nomenclature, units and out. It calls SaveDatabaseTable with just the app state and the path, so there is only one layout. The table code is gaining a CsvLayout, with Labelled as the default and Classic as the earlier form. Labelled adds a column-header line to rotational tables, writes missing values as empty cells, and for the lifetime/yield table uses a unit line that says both units. Without a CLI switch, anyone running the command would get the new layout with no way back to the old one. Because SaveDatabaseTable defaults the layout, the GUI save path probably needs no edit, though I should check it.

The option is a plain flag, so "classic" goes into the Args flag set so that it takes no value. It also has to be added to the RejectUnknownOptions list, or it would be rejected. I map Has("classic") to CsvLayout::Classic and otherwise pass Labelled explicitly. The help string should name `--classic` and say briefly what the earlier layout lacks. The summary line still uses Grid.Rows - 1, which counts grid rows, not file lines, so the extra header line does not change it. A test should run the command with and without `--classic` on a rotational table. It should check that the header line is present only in the labelled file and that zeros appear only in the classic one.